The station test tool, which stands in for the monitoring software the converter reports to, can only use a serial device or a pseudo-terminal it creates. The converter can now also send to monitoring software that listens on TCP, named as tcp://HOST:PORT, but there is nothing to answer it there when testing by hand or in scripts. The station tool should be able to listen on a TCP port instead, with a way to ask for a free one and learn which it got. It should keep serving as connections come and go, and it should refuse nonsensical combinations with the existing serial options.

Right now StationOptions::parse knows two modes. With --device it opens a real serial line at --baud. Without it, it creates a pseudo-terminal, optionally with a --link symlink, and --link is rejected together with --device. The help text explains only those two cases, and main chooses between createPseudoTerminal and openDevice by whether devicePath is empty. To let the tool stand in for a TCP listener, I need a third mode that the option parser can express and that main can choose.

I'm adding a --listen option that takes a port. I validate it with the existing readNumber helper over 0 to 65535. Zero means "pick a free one", which matters for scripts and tests that can't hard-code a port. The result goes into a new listenPort field on StationOptions. That field defaults to -1, so "not set" can't be confused with port 0, and main then checks listenPort >= 0 before the other two modes. I considered treating a tcp:// value of --device as the trigger instead. But --device carries baud and serial meaning, and the tool is the listening side, so it needs a port, not a host. A separate option is clearer.

For edge cases, --listen together with --device or --link makes no sense, so I reject it with the same bad() style used for --link. That check runs after linkPath is read, so both conflicts are caught. --baud is still parsed and range-checked as before and simply goes unused in this mode. The help paragraph has to describe the new behaviour: the tool prints "listen PORT" first, the way it prints "pty PATH", so a caller can find the chosen port. It takes one connection at a time, a new one replaces the old, and it keeps listening after a close. The help also tells the user to point the converter at tcp://HOST:PORT. Those runtime promises belong to StationPort::listenTcp, which still needs writing to match.

Tests should pin down several things. An out-of-range or non-numeric port is rejected with the "expected a port from 0 to 65535" message. Combining --listen with --device or with --link gives the "not together" error. --listen 0 is accepted and stores 0. When --listen is absent, listenPort stays -1.